The stable sort at the end of checkBindings packs its comparison lambda into one over-long call line, which is hard to read and breaks the line-length style the rest of the code is being reflowed to. The wanted outcome is readable, conforming code with exactly the same ordering of findings.

Right now checkBindings runs the analysis passes, then stable-sorts the findings that come after the first `noted` entries by (file, line), using a lambda written inline inside the std::stable_sort call. That call runs well past the line width used elsewhere. Other files are being rewrapped and split into helpers for the same reason. I want the comparator as a named local, byLine, so the sort call fits on one line and says what it orders by. Splitting the lambda across lines inside the call would also fit, but it would still bury the intent.

This must not change behaviour. The comparison stays std::tie(a.file, a.line) < std::tie(b.file, b.line). The sort stays stable, so findings on the same file and line keep the order the passes emitted them. The first `noted` findings stay untouched. Existing tests on finding order should pass unchanged, and a test where two findings share a file and line would pin down the stability.